Velmarin's in-host plug-in check and the separate command-line slot tool each decide for themselves whether the checker process ended with a whole report, a crash, a time-out, a quit, or never started. They also keep separate copies of the time limit, and the user-facing message has "10 seconds" typed in by hand. So the same plug-in can be judged differently by the tool and the host, and changing the limit means editing several places. One shared set of rules should decide how a check ended and how long it may take, and both callers should use it.

Today `readReport` switches on `process.ending` to choose an `Outcome`. It then splits the report into lines, drops empty ones and accepts the report only if the process `finished` and the last line is the end marker. The slot tool does the same work on its own. It runs its own switch over `Ending`, checks the raw bytes with `endsWithEndLine`, and uses its own `SlotPluginCheck::timeLimitSeconds`. The two tests for "whole report" are not the same. The host ignores empty lines, but the tool wants the exact text ending in "end\n". A trailing blank line or different line endings could pass one test and fail the other. Also, `PluginCheck::Result` copies `status` only for an exit, so a crash's signal is lost in the host.

I'll move the judgement into one place that takes the process result and returns a verdict: reported, not run, and probably crashed, timed out and quit. The time limit goes there too, with one way to turn a verdict and status into words. Each caller supplies its own wording: a struct with `crashed`, `timedOut`, `quit` and `notRun`. The tool names the signal and the checker path. The host's `LoadFailureMessages` can ignore the signal, since it means nothing to users. I could put a shared helper into `PluginCheck`, but the tool only needs the rules, not JUCE report parsing.

`Result` then carries `verdict`, an always-copied `status` and `foundPlugin`. The old noPlugin case becomes "reported" with `foundPlugin` false. `loadPluginIntoSlot` needs to branch on these fields. `didNotAnswer` should build its text from the shared limit. The cache behind `PluginCheck::check` probably stores results, so it still needs a look to make sure the new fields survive there. Tests should cover the judgement for every ending: an exited process with a whole report still counts as a quit, a missing end marker counts as a quit, and an empty report is handled. Tests should also check that both callers' time-out messages give the shared limit.